When the settings translator accepts a rule or config file, it tells the engine to read the "last good" copy rather than the file itself. If that copy cannot be updated, for example because its directory cannot be created or the disk is full, the engine still gets the copy's path. It then reads stale content or a file that does not exist, even though the new file passed validation. When the copy cannot take the new bytes, the engine should read the accepted file directly.

In acceptedInput, once the input checks pass, the code compares the existing copy with the new bytes. It uses readAll with the same flag, and when they differ it runs mkpath on lastGoodDir and calls writeFileAtomically. The result of that write is discarded and the copy path is always returned. So a failed write leaves the caller pointing at an old or missing copy. loadLayout repeats the same compare-and-write block, also ignoring the result.

I will pull the compare-and-write into one private helper that returns whether the copy now holds the bytes. It succeeds without writing when the existing copy reads back identical with same set. Otherwise it makes the directory and reports success only when writeFileAtomically returns AtomicWriteResult::Written. I don't check mkpath separately, because a missing directory makes the write fail anyway. acceptedInput returns the copy on success and the original path otherwise. Reading the original is fine because the same bytes were just accepted from it. loadLayout calls the helper and ignores the result, since the layout has already been loaded from the original path and only the backup is at stake. The header needs the new declaration. Tests should cover three cases. When lastGoodDir cannot be written, acceptedInput returns the original path. When the copy already matches, it returns the copy without rewriting. When the copy differs and is writable, it is updated and returned.